Resolution threads spin constantly while they wait for slot completions, queued completions or incoming packets. This burns a full core even when the runtime is idle. I want them able to sleep when idle, controlled by --resolution-park-us. Every event they care about must wake them promptly: a slot that may have completed, a completion queued for resolution, or a packet received. A wake-up must never be lost.

Today every place that says a slot may have completed stores true into needs_check directly. That happens in SlotHold once the slot is drained, in count_completed_last, and in slot activation in both hand_over and assign_frame_to_available_slot. The resolution thread only learns of it by polling. Once it can park, each of these producers also has to wake it. I'll put one wake signal in SlotData next to needs_check, built from a new Shape field that says whether resolution may sleep. Then I'll route every raise through a raise_needs_check helper that stores the flag with seq_cst and then notifies. The helper keeps the store and the notify together, so a new call site can't forget one half. The seq_cst store ahead of the notify probably pairs with a prepare-wait ticket in the sleeper, so a raise that happens before the sleep is still seen. That ordering is worth checking in the wake-signal code. If sleeping is off, notify should cost next to nothing on these hot paths.

Two other sources also need the signal. send_completion notifies after it queues a completion. The receiver loop gets a packets_queued pointer to the signal, and it notifies after each pass over the sockets that queued packets. check_slots now returns how many slots it completed, so the idle loop can tell an idle pass from a productive one and decide when to park. A test should take a ticket, start a sleeper with a very long timeout, send one packet, and check that the sleeper wakes well before the timeout and that the packet is in the channel.